Several widget source files close an anonymous namespace right after the forward declarations and then reopen it at once. This adds noise with no purpose. The variable-list row builders also have overlong single lines. Merge the split namespace blocks and wrap those calls for readability, with no change in behaviour.

The number widget file declares number_fillTable, number_applyTable, number_rowEditor and number_buildFields inside an anonymous namespace. It then closes that namespace and immediately opens a new one for number_serialCommands and number_variableListRows. Two adjacent unnamed namespaces in one translation unit are the same namespace, so removing the close/reopen pair changes nothing about linkage or lookup. It only removes clutter. The icon, qrcode, Clock, keypad, gif, enkeyB, bitIcon and cnkeyB files carry the same pattern and get the same treatment. I am not moving the declarations elsewhere or collapsing files, since that would go beyond a tidy-up.

The list-row call in number_variableListRows exceeds the line width, so I wrap the initializer list after the parameter address. The fields and their order stay as they are, including unitSymbol_length + 16 and the dataTypeCode hex. The other widgets' listRowOf calls get the same wrapping. No test should change. A normal build should confirm the single namespace still encloses everything up to the closing brace.